The book can read sentences aloud, but a child cannot practise saying them. We want a "say it after me" help: after a sentence is read, the child's voice is recorded from the default microphone for about as long as the sentence. A level meter shows that the child is heard, and the recording is played back. The sound output layer cannot record yet, and without a microphone the help should fail cleanly.

Today the sound output header offers only Voice. It plays a range of frames to the PulseAudio server on the output's own thread, guarded by the output's lock, and is handed out by SoundOutput::voice(). Nothing records. I'm adding a sibling class, Capture, made the same way: SoundOutput::capture() hands it out, and it is a friend in both directions so it can use the lock, the context and ready(). It records a fixed number of frames from the default source into memory. The GUI thread polls state(), takePeak() for the meter, and takeSamples() for the result. Those samples probably become a Sound through the new fromSamples so the existing player can play them back. I keep it fixed-length and pull-based rather than a signal-driven recorder because the caller already knows the length (the sentence plus a second) and already polls voices on a timer.

Edge cases: start() must report Failed at once when there is no server, when the format is not Int16 or when the spec is invalid. If the server has no source, Failed comes later, through the stream state callback. A zero-length request counts as Done. Holes in the record stream count as silence. Reads are clipped to an even byte count so a split sample never enters the buffer. Once enough bytes arrive, the stream is dropped and the read callback cleared, and the destructor drops it under the lock. Tests should cover Failed without a server, Done after exactly the wanted bytes, and peak reset on each take.